A fold holds the statistics lock for too long because it can take up to 4096 pending launches in one go. Other callers have to wait for the lock meanwhile. Folds should be smaller so the lock is held only briefly and is let go between folds. A mark left by a larger fold from an earlier version must still be read and settled, not refused.

I am cutting the per-fold limit FOLD_MAX_LAUNCHES from 4096 to 1024. The aim is that one fold holds the lock for only a short, bounded time, and a run makes several folds, letting the lock go between them. The catch is in this file. MARK_CAP sizes the largest mark from FOLD_MAX_LAUNCHES name lines, and parse_mark passes FOLD_MAX_LAUNCHES to parse_names as the name limit. If I only lower the constant, a mark that a 4096-launch fold wrote before an upgrade would probably be too large for the cap or hold too many names. It would then fail to parse and never settle.

So I keep the write limit and the read limit apart. A new MARK_NAMES_MAX of 4096 sets the mark's byte cap and the parse limit, while folds themselves take at most FOLD_MAX_LAUNCHES. A static_assert ties the two together so a fold's own mark always stays readable. The rule-8 comment on MARK_CAP should say it also covers marks written by earlier folds. A test should settle a mark listing 4096 names and check that a new fold never takes more than 1024 launches. The fold benchmark gains timed callers, started while the redraw runs.